The NumVidas cheat value under Trucos in the configuration file is accepted with no limit. Life travels in one byte of the session's status message, so a large value such as 500 cannot be represented. Out-of-range values, including zero, need to be brought into a valid range when the configuration is read.

Right now Configuracion::Leer reads Trucos.NumVidas straight from the INI with ReadInteger and keeps whatever it gets. The existing limits test even says so for this entry: 500 comes back as 500, marked "no limit". Life is sent in a single byte of the session's status message, so any value the byte cannot hold breaks that message. The other entries in the test are brought within limits when they are read; the port, for example, keeps its low 16 bits. For lives, clamping is the better fit than wrapping, because wrapping would turn a large count into an arbitrary small one. So I clamp the read value with std::clamp to between 1 and 249. The lower bound of 1 also keeps a zero from the file from starting a player with no lives.

The test table in ValuesAreBroughtWithinTheirLimits needs updating. The current entry for 500 has to expect 249 instead. I add 249 to confirm the upper edge is accepted unchanged. I add 0 to confirm it is raised to 1.